The FFT worker currently builds its own log text. Its started, result and finished reports, and its failure messages, are assembled inside the worker as Qt strings with locale-aware date and number formatting. That ties the engine to Qt and to the platform locale helpers. It also fixes the wording of every line in the worker, so the window, the command line and the tests cannot present a report in their own way. The worker should only say what happened and leave the wording and formatting to whoever hosts it. The lines users see today should stay the same.

Right now FFTrun's report functions write text. ReportStarted adds a "Thread %1 started..." run line. ReportResult computes the input and output energies and writes a timestamped OK or "ERROR FOUND!" result line. On a failed pass it also calls CountError and writes the expected normalization (2·Size/3), the values and data normalizations, and the affinity mask. ReportFinished writes the elapsed seconds and calls ClearRunActive. The exception handlers in ThreadMain turn e.what() into a QString. All of this pulls in QDateTime and platform/UserLocale.h, and it means the host interface receives its log lines as finished strings.

My plan is to make the host interface event-shaped. WorkerHost gets WorkerStarted, WorkerResult, WorkerFinished and WorkerFailed, each taking the FFTrun itself, and WorkerFailed takes a std::string. Passing the worker is safe here. Each report runs on the owner thread while the worker waits, so the host can read passOK_-style state, ThreadNumber, the elapsed time and the affinity mask without racing. I'd rather do that than pass a struct of numbers, because the interface stays small and hosts can ask for whatever they need. The energy sums are the one thing a host can't compute from the public buffers without repeating the summation order. So I'm exposing ValuesEnergy and DataEnergy on FFTrun, which keep the same Energy call over input_ and output_.

The old line-building moves into a shared TextWorkerHost that turns events into the run and result lines. It keeps the line-level hooks (run line, result line, CountError, ClearRunActive) as its own virtuals. That way the window, the command line and RecordingHost can all derive from it and still see the same event stream. RecordingHost switches its base class and its WorkerFailed signature to that. The ordering promise matters and belongs in the interface comments. On a failed round the error count comes along with the details. On WorkerFinished the finished line comes before the run-active flag is cleared. A failure that escapes the worker's body gets no finished report.

The tests should pin down that the recorded events keep their exact old order and text. That means "run:" for started, the result line followed by "error" and the four detail lines only when a pass fails, the finished line then "clear", and "failed N: message" for both std::exception and the "unknown error" catch-all. That last case now carries a plain string instead of a QStringLiteral. The other hosts still need a look to make sure they implement the new methods.